Running magtensSrc with a source list file followed by Nwrite does not work. Instead of writing Nwrite images per source, the command misreads the arguments. The help should list Nwrite as an option for the list-file form, and the command should honour it, as it already does for single points and grids.

Today magtensSrc decides on the word count. With nw <= 4 it reads words[3] as a position list. With nw up to 8 it treats words 3 and 4 as u and v, and takes Nwrite from word 5 when nw >= 6. So "magtensSrc out sigx list 3" has five words, takes the point branch, and calls real() on the file name, probably giving a source at u = 0 and v = 3 rather than reading the list. The help text in this file also leaves Nwrite out of the list form, so I will add "[Nwrite]" there.

The fix is to treat five words as a list plus Nwrite when word 3 is not a number, because a point always needs two numbers. I keep the word-count branching and add this one check, which leaves the point and grid forms unchanged. Word 4 then becomes nwrite_word. The test should check that the list form without Nwrite still gives the expected per-source column count. With "3" appended, the header must still say two sources, and each row must widen to 4 + 3*7 numbers.